Tool tests keep reading files back byte for byte by hand, and today only RunTool's stderr capture does it, inline. Tests that check written output, such as instrument tool samples, need the same whole-file binary read. Expose one shared helper so each test stops re-rolling its own ifstream code.

RunTool currently collects stdout from the pipe and, after pclose, opens the stderr capture file with an ifstream in binary mode and assigns its contents to run.err through istreambuf_iterators. That read is useful beyond RunTool. The instrument tool tests are moving to a shared ToolTest base and probably want to inspect files the tool writes. So I am pulling the read out into a free function, ReadBytes, that takes a path and returns a std::string. RunTool then calls it for err, and the behaviour there stays the same.

I want binary mode, so no newline translation happens and the bytes come back exactly as written. A missing file gives an empty string and does not throw, which matches the current stderr handling. ReadBytes is defined after RunTool, so the ToolRunner header has to declare it in namespace chordlane::test. That declaration also lets other tests call it. Tests that compare written output should catch any change to it.